Each test suite that runs against the local object store (part, put, upload) carries its own copy of the same fixture code. That code starts one store per suite, resets it before every test, and makes a client. The copies can drift apart. I want that setup defined once and shared by every suite that needs a store.

In this file, PartTest repeats the full fixture. It has SetUpTestSuite and TearDownTestSuite that create and delete a static KobStore, and a SetUp that asserts the store started, calls Reset and makes a new client_. It also has its own store_, client_ and dir_ members, plus an out-of-class definition of PartTest::store_. PutTest and UploadTest repeat nearly the same code. UploadTest's SetUp differs slightly because it never makes a client. I am adding a shared StoreTest base next to KobStore. It uses a static inline store_, so the out-of-class definition goes away.

PartTest still needs its own helpers, such as object() and the upload-with-parts helper. So it becomes a subclass of testing::StoreTest rather than a plain alias, while PutTest can simply be an alias. Those helpers keep using client_ and store_, which now come from the base class, and their names and meaning stay the same. After the base class handles setup, every test in the suite should still begin with a started, reset store and a fresh client. The existing tests should pass unchanged.